The batch-run tests check output folders one file at a time: this one exists, that one does not. A stray or wrongly named extra file would slip through unnoticed. The tests should pin down the complete set of files the run leaves behind, so that any unexpected output makes them fail.

In the BatchFlowTest case that trims the prefix, the test asserts that web_a.jpg exists, web_b.jpg does not, and web_c.jpg (the placeholder) does. That proves three names, but not that the destination holds nothing else. A leftover temporary file or an output under the untrimmed prefix would still pass. I want to compare the folder's full, sorted listing against an exact list: web_a.jpg and web_c.jpg. One equality says both which files are there and, implicitly, which are not. I would move the placeholder remark out of the assertion message, because the expected list already shows it.

The same weakness shows up in the CLI end-to-end and batch runner tests, so a shared helper in the testing namespace is better than repeated loops. The order of a directory listing is not guaranteed, so the helper must sort the names. A directory entry such as new_e.bmp should be listed by name as well. While I am in these tests, the paired Width and Height checks can be folded into a single size comparison in the same spirit.